The header comment of the sediment run tests lists what the suite checks, but it leaves out the test that the sediment sees the water each face carried over the step. The header should name that guarantee too. Separately, the single-line `if` guarding the ADE-PC expectation should be braced so the style is consistent and clearly scoped.

The file opens with a prose summary of each property the suite pins down: the outlet sediment series, the yield growing with rain and slope, hand-computed detachment and settling, ADJUST_ELEV, and so on. The test TheSedimentSeesTheWaterEachFaceCarriedOverTheStep exists, but the summary never mentions it. I'll add a clause saying the sediment sees each face carry the water the step moved across it. It goes right after the per-cell detachment clause, since both are about following the step's water. The companion test file is also extending its own header for a new channel-lake property. I don't want this one left stale next to it.

Inside that test, the ADE-PC check is an unbraced `if` wrapping an `EXPECT_GT` on last_sub_step_miss. gtest's EXPECT macros expand to more than a plain statement, but gtest builds them so that an unbraced `if` around one draws no compiler warning about an ambiguous else. Braces make the scope explicit. The behaviour stays the same, so no new test is needed. The existing assertions on miss, checked and substeps already pin it down.